A chamber magma with no volatiles and crystals denser than its melt loses pressure as it crystallises. Today the eruption search reports this as a solver failure, or it probes for an eruption that can never happen. Instead it should say plainly that the overpressure is never reached, and give the magma's own reason. A pressure that falls below the calibrated range of the solubility laws should count as "threshold not reached", not as an error.

In nextEruptionFraction the scan over crystal fractions treats every nonzero status from calculateOverpressure as a failure. It counts it, keeps the first failing fraction and its message, and uses that to explain the result. Now that calculateOverpressure can return kSolverBelowMin for a pressure under kMinPressure, that case must not be counted as a failure. P0 lies within the laws' range, so a pressure below the minimum is below P0 and below any positive threshold. That fraction is known not to erupt, so I set below = Xi and continue the scan rather than abort it. This keeps later fractions open, where the pressure could rise again.

In calculateEruptionSequence, after the check against kMaxPressure, I also want an early return when mv + mvCO2 <= 0. I reuse fallingPressureReason so the wording matches the pressure-failure text. It returns an empty string unless the crystals are also denser than the melt, so a gas-free magma whose pressure can rise still gets searched. The message names the overpressure in bar. Tests should cover a volatile-free magma with dense crystals getting overpressureNotReached with that reason, and a scan that crosses below kMinPressure without being reported as failed.